When the program or its tests create the default settings, the test section's URL and expected text should come from the service, as the settings tests expect ("with the service's test target"). Today nothing asks the service for them, so first-start defaults cannot reflect the service's test page.

The start-request module already handles the start answer and pushed messages, but nothing fetches the proxy-test target. The answer format is "URL|text|", so I split at the first two '|' characters and ignore anything after the second. I reject answers shorter than 8 or longer than 49 bytes, answers with no second separator, and answers where the address or the text comes out empty (first == 0, or second right after first). The outputs are written only on success, which leaves url and expected untouched so the caller keeps its fallback. RequestTestTarget posts an empty form to TestTargetEndpoint() and parses the reply. A failed post and an unusable answer both return false.

I keep the parsing separate from the request so it can be tested without a running service. Tests should cover the length bounds, a missing separator, an empty URL or text, and trailing junk after the second bar. The settings code then gets this through a source callback. The dialog startup and the test fixtures register it before CreateDefaults. The callback in the settings module probably still needs a look.